When a BACnet device sends a property holding a very long list, such as an object list with hundreds of thousands of entries or an octet string of several megabytes, the property's text shows every element. One property can then swell the page's JSON without bound, which makes it slow or impossible to handle. The wanted outcome: long lists and octet strings show only their first thousand elements, followed by a note giving how many more were left out. Short values must read exactly as they do today.

Right now `property_text` joins every `value_text` of a property's values with ", ", and the OctetString branch of `value_text` joins every byte as upper-case hex inside "OctetString([...])". Neither loop has a limit, so the size of the text follows whatever the device sends. A device may send megabytes of elements, and all of it goes into the page's JSON. Both places have the same shape: a count, a separator and a way to turn element i into text. So I'll write one small templated helper that takes the count, the separator and a callable, joins the first 1000 texts, and then appends the separator and "... and N more" when there are more. Both call sites will use it. I'll cap the number of elements rather than the number of characters. A cap on characters would cut through the middle of an element, and it would make the "N more" count awkward to state.

The edge cases sit at the cap. Exactly 1000 elements should print in full with no suffix, and 1001 should end with "... and 1 more". Zero elements must still give an empty string, so an empty property stays "" and an empty octet string stays "OctetString([])". The comparison is count > shown, where shown = min(count, 1000), so short inputs take the same path as before. I need `<string_view>` for the separator parameter. `std::min` needs `<algorithm>`, which I should check is already included. BitString and other values are left alone for now.

Tests should check 1000, 1001 and 200,000 values, using markers placed at the first and thousandth positions. For each, the text should start with the first values, end with the right tail, and stay under a fixed length, which shows the cap holds. A 4 MiB octet string should end with ", AB, ... and 4193304 more])" and stay small. The existing property_text cases for empty and error results should go on passing unchanged.